Whether a file name counts as a Windows device name (CON, AUX, LPT1 and so on, in any case) should depend only on its ASCII letters, never on the process's locale. The nearby comments also read awkwardly and should say the same things more plainly.

Right now `device_name` compares each byte of the stem with the device name after passing it through `std::toupper`. That function follows the current C locale, so the answer to "is this a device?" can in principle vary with the environment. Compiled sets and pages travel to Windows, so every platform must refuse the same names. Windows device names are plain ASCII. I will fold only 'a' to 'z' into upper case by hand and leave every other byte as it is. Then non-ASCII bytes never match, and `<cctype>` is no longer needed. Wrapping the call in `std::locale("C")` would also work, but it is heavier than a two-line range check.

The comments need tidying too. The note that "A:B" names a stream belongs next to the forbidden characters, not next to the trailing dot or blank. The `outputs_problem` comment only gets rewrapped, with no change in meaning. Tests should pin "aux.html", "Con" and "lpt1" as devices, and "COM10" and names with accented letters as not.